A bad `--server` value gets a usage error, but unlike other usage errors the message does not point the user to `--help`. The rejected value also stays in the parsed result as if it were usable. A rejected address should look and behave like every other usage error, and tests should cover `--server`.

Right now `CommandLine::parse` trims the `--server` value into `scoreServer` and checks it with `ServerAddress::parse` using default port 80. On failure it sets `exitCode` to `usageError` and writes a one-line message naming the bad value. That message lacks the "Try '… --help'" line. The existing table-driven test requires that line for every exit code 2, so a bad server would fail that check. The value is also left in `scoreServer`, so a caller that looks only at that field could try to use an address that was refused. I want to add the help hint in the same wording style and clear `scoreServer` when the address is rejected.

In the test table I'm adding three rows. A bracketed IPv6 address with a port, `[::1]:8081`, should be accepted. `a:b:c` should be rejected, with the quoted value in the output. The `--server=h:70000` form should probably be rejected by the port range check in `ServerAddress::parse`. I'm also adding a check that ties the fields together: `scoreServer` is non-empty exactly when parsing succeeded and `--server` was given as a separate argument. That guards against a leftover value after an error.